The line reader spends too long turning ordinary decimal numbers into doubles. Typical inputs have numbers of eight or more characters with a nonzero first digit and a point. Those pay for a byte-by-byte loop with branches on every step, and a number with no exponent still goes through the full general conversion. The small checks that run on every number also cost more than they should: whether a byte is blank, and the value of a short exponent. I want those common cases faster, with exactly the same parsed values, the same acceptance and rejection of lines, and no change for unusual inputs.

Today `scan_mantissa` reads one word and measures the whole digits, an optional point and the fraction. Once that span reaches `kWordBytes` it hands everything to `scan_long_mantissa`. That function loops byte by byte. At each step it checks for a digit, whether the mantissa is still empty, and whether a point has already been seen. Only after the first significant digit does it take words through `add_digits_of_word`, and even then it returns to the top of the loop and re-tests the byte each time. After the mantissa, `scan_number` always calls `decimal_to_binary64_ordinary_inline`, even when there is no exponent and all the digits fit.

The common long number is something like seven digits and a point in the first word, with more fraction after it. For that shape the first word is already fully decoded: `digit_bytes` and `count` are computed right after the length check. So I'll move that check below the computation. When there is a point, the first byte is not '0' and `whole` is positive, I take `value_of_leading(digit_bytes, count)` as the first digits. I then continue the fraction from `scan.pos + kWordBytes` with a word-at-a-time run, and `point_pos` is simply `whole`. Every other long shape still goes to `scan_long_mantissa`: no point, a leading zero, or a point first.

Inside `scan_long_mantissa` I split on the first byte. If it is 1 through 9, every digit is significant. The whole part is then one run of words and the fraction, after a single '.', is a second run. Each run is a small always-inline helper that loops while a word yields a full `kWordBytes` digits. A second point just ends the fraction run, as before. Leading zeros or a point first keep the old byte-at-a-time loop. The empty-mantissa rejection and the no-point `point_pos` fix-up move into that branch, since the fast branch always has a digit and sets `point_pos` after the whole run. Keeping only the first 19 digits is still up to `Mantissa`, so a very long mantissa should behave as it does now.

In `scan_number` I skip the general conversion when there is no exponent and three things hold: `digit_count` is at most `kMaxSignificantDigits`, the digits are nonzero, and the scale `point_pos - digit_count` is at least `-kLargestExactScale`. Without an exponent that scale is never positive, because the point never lies past the last digit. So `convert_ordinary_fast_first` can take the number directly. Zero, truncated mantissas and tiny scales keep going through the ordinary route, and that route still reports faults.

For the small pieces, `is_blank` becomes a bit test in a 64-bit mask guarded by `byte <= ' '`. I need to check what `byte_at` returns at the end of the buffer: a negative sentinel would pass the guard and produce a negative shift. The exponent, when it has four digits or fewer, uses a new `value_of_leading_four` in the shared header. It decodes only the low four bytes in two steps. Separately, `kThreadAnswers` doubles to 128 KiB, so a whole 1 MiB block's answers fit and a thread never waits mid-block.

Tests should compare the new paths with the old values bit for bit. The cases are:
- mantissas of exactly eight bytes with the point in each position;
- fractions running across several words;
- whole parts of eight or more digits, with and without a fraction;
- leading zeros, a point first, and a second point;
- more than 19 digits;
- zero, and scales just inside and just outside `-kLargestExactScale`;
- exponents of one to four digits and longer;
- every blank byte from 0x09 to 0x0C and space, bytes just above and below them, and the CR that still declines a line.